Merging within a time window is slower than it needs to be on large logs. When the pairing index is built, all of the open log's entries are sorted as one block. After that, every caller has to turn the per-added-record result into partner and unpaired lists by itself. The index should be built faster and should hand back those lists directly. The pairing results must stay exactly the same for any number of threads, because merged output depends on them.

Right now the constructor pushes an Entry {group, start, open} for every open record that has a start time, then calls std::sort on the whole entries_ vector. It fills groupEnd_ from the sorted result and only then lays out next_ and previous_. Sorting the whole vector does more work than needed. Group ids are small dense integers from GroupTable, so a counting sort by group is enough. Records go in by log order, so within each group the entries usually already run in start order. I'll keep the group and start of each record in side arrays, marking kNoGroup for records with no start. Then I bucket them with an exclusive scan over groupEnd_, and call std::sort only on a group where is_sorted fails. Group no longer needs to sit inside Entry, so I drop it. Ordering by (start, open) inside a group still gives the same tie-break as before. next_ and previous_ only need the entry count, so a second thread can set them up while the sort runs. That count is also why I keep it separately.

pairEach will return the partner/unpaired pair itself, so the conversion loop in mergeWithinWindow goes away. That needs openRecords_ so partner can be sized. The struct moves into this header.

The test should check against a slow, brute-force pairing on random logs. Those logs should include dates that fail to parse, shuffled start orders, and case differences, plus one big log that runs in stretches, and it should run on several thread counts.